When the T8's USB serial adapter is unplugged or hangs up, the link today puts up a modal message box, stops the reader, and then does nothing more. The operator has to plug the adapter back in and reopen the port by hand with Port parameters (Ctrl+R). What I want instead is a quiet report of the hang-up in the status bar and on the terminal screen, and then a wait for the same adapter to return so the port can be reopened with the same settings. The adapter may come back under a different device node. This matters for long sessions, where a loose cable now means a manual recovery.

At present, when the reader sees the line go away, `DispatchReceived` reports it once through `ui.messages`. The existing PTY test checks for "hung up" text and the "T8 Host Link" caption. After that the link is finished: `ReaderRunning()` is false, `connected` is 0, and `SendBytes` returns 0. A send on a closed port with RTS/CTS flow control also raises a box. Nothing listens for the device to reappear, so the only way out is a manual reopen.

The link header now describes the new behaviour. A hang-up starts a wait through a reconnector, and the link exposes `DeviceWatchFd`, `OnDeviceEvent` and `OnReconnectTimer` for it. `OpenPort` cancels any wait, and an explicit `ClosePort` never starts one. The hang-up notice goes into the status bar as "T8 disconnected: <path> hung up. Waiting for it to come back...". The same line is echoed on the screen in brackets, and it must not land in the capture stream, because it is the link's own text and not the T8's. In the PTY test I turn capture on and set `column` to 10 before the hang-up. That way the test pins down that the bracketed line starts on a fresh line ("\r\n[") after the received text. It also pins down that `target.All('c')` stays empty. The retry timer should not be running at this point, since the watch descriptor covers the wait. A send during the wait is refused with a status naming the awaited path, not with a box.

The hard case is a device that returns under a different node. Simply reopening `devicePath` is wrong, because another adapter can take the old name, for example ttyUSB0. So at open time the link records a `DeviceIdentity` that includes the stable by-id link. On reconnect it resolves that identity to whatever node it now points at. I build this in a temp folder with symlinks that mimic /dev and /dev/serial/by-id, and the link gets that folder through `SetStableNameFolder`. The test unplugs the adapter, removes both names, and waits until `AwaitingDevice()` is true. It then points ttyUSB0 at an unrelated PTY and ttyUSB1 plus the by-id link at the returning PTY. The test expects "T8 reconnected on <new node>", bytes arriving on the new PTY, and nothing on the impostor.

The reconnected path has to stick. The library download closes and reopens the port, and that reopen must go back to the same adapter, not the stale ttyUSB0. `DevicePath` therefore prefers the reconnected path while the current `Selection` (override, devicePath, comPort) still matches the one that was in effect at the reconnect. As soon as the operator picks another port, the override drops away, and the test checks that `DevicePath` then returns the new choice.

The wait should start only on a hang-up. A plain close must not start it. It must also not start when `comReconnect` is 0 in the record, or when `AllowReconnect(false)` was set from --no-reconnect. With reconnect off, the status text tells the operator to reconnect the device and reopen it with Ctrl+R, and still no box appears. A second test covers these three cases. It uses a symlinked path so the reported name is the configured one, not the PTY's slave path.

Some other things have to change along with this. The serial-link unit tests switch from `ui.messages` to `ui.statuses`. Their expected hang-up text, including a transfer's stop note as a second bracketed screen line, is rewritten. The closed-port send case now expects a status with no box. The status bar is cleared again on a successful reopen. The fake UI probably needs `statuses` and a reconnect-timer hook. `TempFolder` needs `Link`, `Remove` and `Path`, and `PtyPair` needs `ReadFor`, and these are worth checking.